The listening-session tests, and a few neighbouring test and helper sources, no longer match the project's usual C++ layout. Some lines run well past the column limit. Designated initializers and long brace lists are packed several to a line. Trailing comments sit at uneven columns. The TestUtil include is out of alphabetical order. This makes the files harder to read, makes any later real edit drag in unrelated reflow noise, and probably trips a format check. I want these files brought into line with the formatter's output with no change in behaviour.

Right now this test file has `#include "tests/common/TestUtil.h"` placed between `ListeningTestUtil.h` and the `listening/...` headers. Sorted include order wants it after `listening/MicrophoneInput.h`. The `TScoreTimelineSettings grid{...}` initializers appear in two places, the first test and `ModeOneTake`. In both, `.BeatsInSect`, `.BeatUnit`, `.Tune` and `.Click` are crammed onto one or two lines. The trailing comments in `TModeOneTake` and `TModeOneCase` are aligned by hand, and they are one column off from where the longest member pushes them. The table of `TModeOneCase` entries packs name, requests, end point, later requests, heard length and expectations onto shared lines. Two `for` loops calling `session.GradeMeasureAt` run past the limit on a single line.

None of this is a bug. It is drift between hand-written layout and what the formatter produces. The fix is to run the formatter over the affected files and accept its output, not to hand-tune them. If I adjust by hand I would pick a style the tool then fights on the next run. So the one-field-per-line designated initializers, the one-argument-per-line case entries and the wrapped loop bodies are what I keep, even where they are longer than I would write by hand.

I considered keeping the compact case table and protecting it with format-off markers, because it reads a bit like a table. Most rows don't fit the column limit anyway, though, and the expectations are already visually separate. A long vertical list with the name on its own line is arguably easier to scan than ragged wrapped rows. Suppression comments would also add a second style to maintain. I let the formatter win everywhere.

Other files need the same treatment so the tree is consistent. These are the synth-take tests with their `GridOf` helper, the `Conditions` array, the `length` computation and the long `EXPECT_EQ` messages. They also include the sheet-grade writer, with its `SheetGrid`, the chained `.arg` calls and the ternary choosing the channel description. The rendering helpers are affected too: `PitchBendMessage`, the `stable_sort` in `RenderTake` and the `TakeScores` entries, which become one field per line. All of these are pure reflow. I should check each hunk for anything other than whitespace and line breaks, and make sure no token, literal or argument order shifts. Reordering an include is the one change with any theoretical risk. `TestUtil.h` should be self-contained, but I want it to compile after the `listening/` headers without depending on what they pull in.

Edge cases are mostly about accidental semantic edits. Designated initializer order must still match declaration order in `TScoreTimelineSettings`. The reflow keeps the sequence BeatMillis, BeatsInSect, BeatUnit, Tune, Click, so that holds. In the score list, the trailing numeric fields (beats, unit, tune, speed) must stay in the same positions after they move to their own lines. Comments on struct members must keep their text and stay attached to the same members.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite builds and passes unchanged. That includes the mode-one table of six cases, the sharp-harmonica run and the synth-take conditions. A second formatter pass over these files should also leave them untouched, which is the real check that the layout is now stable.